The WAN link benchmark builds its two transfers the old way: it creates a TvzkLoadPanel on its own and sets the transfer's properties through the panel. The byte count is passed as the string "0". The transfer code now keeps its saved properties, including bytes transferred as a number, on the job itself, and the panel only shows a job. As a result, this benchmark no longer matches how the transfer pages put a transfer together. It should run each transfer the way the pages do, so its timings still measure the real path.

Today runThroughLink constructs two bare TvzkLoadPanel objects. It reaches the job through down.job() and up.job() only for setFastMode. Everything else goes through panel setters: temp path, bind and peer address, name, path, size, the FichierTel string "0", client address, port, and the server and client activation. FichierTel on TransferJob is becoming a qint64 byte count held in m_transferred, clamped at zero. It now also serves as the upload's resume point: ClientSocketConnect passes it straight to m_sender.start instead of parsing a string. So the string form cannot stay here.

I'll follow the same shape as the panel benchmark next to it. For each side I declare a TransferJob first, then a TvzkLoadPanel bound to it by reference. All configuration goes on the job: setFastMode, paths, addresses, name, size, setFichierTel(0), setServerActive(true) for the download, and setPort(link.port()) for the upload. The final setClientActive(true) that starts the timed run also moves to upJob. The job is declared before the panel so it outlives the panel's view of it, since locals are destroyed in reverse order. I keep using down.ServerSocket()->serverPort() to aim the WanProxy, and connecting to up's OnTelTermine for the loop's exit. That still goes through the panel, as the other benchmark does for ServerSocket. Whether the panel still forwards OnTelTermine after this rework needs a look.

Setting FichierTel to 0 keeps the upload starting from the beginning of the file. That matters because a leftover value would make the sender resume mid-file and distort the throughput figure. A check should confirm that both benchmarks still build and finish a transfer through the proxy. It should also confirm the destination matches the random source, so the reported seconds reflect a full send.